The figure-page benchmark measures the time from start to first screen. It compares a long page carrying 200 PNG figures of 800 x 500 with the same page stripped of its IMG tags. Today each figure sits beside a single short paragraph, so the page is far smaller than a real manual, and the first screen holds more figures than it would in practice. The page should read like a manual, about 500 KB of text, and the file header should also give the view size it is measured in. Only then is the claim "only first-screen figures cost their pixels" tested under realistic proportions.

Today WriteFigurePage gives every figure one paragraph of 60 words before its IMG tag. At that density the page is small, and many figures crowd each screen. Compared with the figure-free page, that overstates what the figures cost and says little about a real document. I want about 2.5 KB of text per figure, which is roughly 500 KB across kFigures figures, so the text layout weighs about what a manual's would. Simply raising the word count in one paragraph would work, but a manual has several paragraphs, so I write four paragraphs of 80 words each.

I mix p into the word index so the paragraphs are not identical. I tag each paragraph "i.p" so the labels stay distinct. The page without figures gets the same text, because the `continue` only skips the IMG part, so the comparison still isolates the figures. The header comment must describe the new page and the 1250 x 950 view. The benchmark's measurement and pass criterion need no change. A check that the generated HTML is roughly the intended size would guard the fixture.